The title-table tests pin each table's exact length and its first and last entries, plus the speaker-mark count. Any ordinary edit to the data breaks them even when behaviour is fine. I want these tests to check only how designations map to category codes, so table data can change freely. Coverage should come from behaviour, not from copies of the data.

Today TitleTables.SizesAndEnds walks the six yakushoku tables (Assembly, Diet, Meeting, Discuss, Hearing, Trial). For each one it asserts a fixed size, such as 84 for AssemblyYakushoku, and the U8 form and Code of the front and back entries. It also checks that SpeakerMarkCodes has 16 entries, that TitleTableForCategory(7) is empty, and that category 2 returns the Assembly table's data pointer. That restates the data rather than testing lookups. Inserting or reordering one title means editing the test, and a wrong entry in the middle would still go unnoticed. The by-category and CodeByTail cases already test real lookups, so I drop the whole test rather than loosen its numbers.

The category-7 and category-2 checks are the only parts that say something about behaviour. The speaker-list tests are gaining a case that analyses with category 7 and expects no category codes and no lone-designation speakers. That probably covers the empty-table path through Analyse, and the default category 0 cases exercise real table lookups. With the test gone, nothing in this file uses U8 any more, so I also remove the `using testing::U8;` declaration. I still need to check that no remaining case here calls it. Otherwise the file's remaining tests stay the same.